When the app runs without a window manager, the file panels (Open, Save, Choose a Folder) have no title bar, so nothing tells the user what the panel is for, such as "Load Preview LUT". The panel also never plainly says which folder it is showing. The folder field shows the path, but that text is replaced as soon as the user starts typing a path into it. The panel should show its own title inside its window, and a line naming the current folder that updates as the user moves between folders. Tests should cover both.

Right now the panel passes its title only to TKCreateWindow. If the caller gives none, it uses a fallback by kind: "Save", "Choose a Folder" or "Open". Under a window manager that text appears in the title bar. Without one it is never drawn, so the user sees a list of files and has no idea why the panel opened. The folder is shown only as the contents of the path edit field. That is an editable control, so it stops showing the current folder once the user types in it.

The fix belongs in the panel's layout, on the implementation side. It adds a bold static text at the top carrying the same resolved title, and a static "In folder: <name>" line under the path field, which the panel updates every time it loads a folder. I prefer plain static texts to a custom-drawn header because the tests can read them back by walking the control tree. My test helper does exactly that: it collects the titles of every kTKControlStaticText control of TKFrontWindow() in tree order, which needs the include of ui_control.h, ui_window.h and ui_loop.h, plus std::find from <algorithm>.

Edge cases are mostly about the folder name. A trailing slash or the root folder can produce an empty last component, and the panel then shows the whole folder path (for the root, "/") rather than an empty name. A panel with no title of its own must show its kind's fallback, so I also check a Save request with an empty title and expect "Save" to appear. Reading the texts once is not enough: the folder line has to follow navigation, so I read them again after moving into a subfolder.

The test schedules its input ahead of time, because TKRunFilePanel runs a modal loop and does not return until the panel closes. I inject Down at about 0.15 s and Return at 0.2 s to enter the first row, which is the folder Sub that MakeFolder probably creates, and Escape at 0.4 s to cancel. Timers at 0.1 s and 0.3 s take snapshots of the static texts before and after entering Sub. The panel must return kQVErrCancelled.

The first snapshot must contain the title "Load Preview LUT" and "In folder: " followed by the last path component of the temporary directory. The second must contain "In folder: Sub". I match texts exactly, not by substring, so a stray prefix or a missing space shows up as a failure. The order of entries in the list should probably get a quick check, to confirm that Sub really is the first row.